When a folder holds two programs whose names differ only in case, such as "P.KPF" and "p.kpf", the main window treats them as one. Refreshing after a save or copy can select the wrong entry in the file list. The tree under a selected program can also show the other program's files. Each program should be found and shown as its own.

Right now RefreshFileList upper-cases the file name and takes the first row whose text matches without regard to case. With "P.KPF" listed before "p.kpf", a refresh for "p.kpf" lands on "P.KPF". In filFileList_Click, the children come from a ProgramFileSet built from folder_ and mProgramName, that is from a base name alone. That set cannot tell which project file it belongs to, so it probably gathers every file of that base name in any case. I'll first resolve the name through ProgramFileSet::Spelling, which prefers the exact spelling on disk. Then I'll look for a case-sensitive fixed-string match in the list and fall back to a case-insensitive one only when there is none. That keeps the one-program case, where the name's case may differ from disk, still working. I'll switch the loop to findItems plus setCurrentItem.

For the tree, I'll build the set from the selected file's path with ProgramFileSet::Of, so the set knows its own project file and can leave out the other program's files. Whether ProgramTree::Children already limits itself to a program's own files still needs a look in the other file. Tests should cover both programs side by side: P.KPF's tree shows only its HEX, p.kpf's shows only its LIN and LTL. They should also cover the project file being resolved from a companion file.